The list-file reader's tests are spread over three small tests with repeated setup: one for the two byte orders, one for a line containing a NUL, and one for the first unit always being taken as the byte order mark. Only the empty-input check looks at the success flag. The others never confirm that the read succeeded. I'd like one compact test that covers the same behaviours and checks, for every input, both the paths returned and that the read reported success. That makes the reader's contract easier to see in one place and catches a silent failure flag.

Today `ReadsBothByteOrdersAlike` reads the same text encoded as UTF-16 with a mark, in each byte order, and expects three trimmed paths with blank lines skipped. `LineWithANulNamesNothing` expects the NUL-bearing line to be dropped. `FirstUnitIsAlwaysTakenAsTheByteOrderMark` expects a mark-less input to lose its first character, and expects empty input to give no paths with `ok` true. All but that last call use `ReadList` without the `ok` out-parameter, so a reader that returned the right paths while reporting failure would pass.

I'll fold these into a single test driven by a small local table. Each row holds the input bytes and the expected paths: both byte orders of the mixed text, the NUL case, the mark-less case, and empty input. The loop calls `ReadList(c.bytes, &ok)` for every row and expects `ok` to be true each time. I considered a parameterized gtest fixture, but five rows don't justify the extra fixture and instantiation code. A plain array keeps the cases readable side by side. To keep failures attributable, I'll stream the row index, computed as `&c - cases`, into the equality expectation. The old test names carried the documentation, so a short comment above the test will now state the three rules: lines are trimmed and blank ones skipped, a NUL line names nothing, and the first unit is always the mark.

Edge cases stay as before. Spaces and the é survive only inside a path. Mixed `\r\n`, `\n\n` and `\r\n\r\n` separators produce no empty entries. The mark-less row keeps recording today's handling of the first unit, with a trailing comment marking it as the mark-less case, so that any change there shows up deliberately. The new part is that every row now also asserts success. If the mark-less or NUL paths report failure today, this test will expose it and I'll have to look at the reader.

A `using` declaration for `testing_support::Utf16Bytes` keeps the rows short. `MissingFileFails` stays as it is, and the fixture needs no changes.